Today, in quenzar.ini, an option whose value is neither true nor false (for example SISTINT=1, SI, YES or empty) is silently read as false. For SISTINT this quietly switches units. Such a value should instead be refused at startup, with a message naming the file, the key and the value. The defaults should then stand for every control.

Right now applicaRigaIni computes one flag for the whole line: it is true when "TRUE" occurs anywhere, and every other value counts as false. A user who writes SISTINT=1 expecting it to be on gets it off with no warning. I want to keep the old rule that TRUE anywhere means true, so existing files still read the same. False will then need "FALSE" in the value after the first "=", and anything else refuses the whole file. I considered just warning and skipping that line, but refusing the whole file fits how an oversized file is already handled. The defaults stand, and load() already shows the refusal in an info box. So applicaRigaIni has to return an optional reason, and LeggiFileIni has to turn it into the ErroreFile. The comments in the header and in load() need updating too.

The test should write a file with a valid OUTRID=TRUE line first and SISTINT=1 after it. It should expect the exact info text: "Impossibile leggere il file <path>: valore non ammesso per SISTINT: \"1\" (ammessi TRUE e FALSE)." It should also check that the controls equal kProgetto. That proves the earlier valid line was not applied either.